The about box opens with four fixed lines: the game's name, a dashed rule, a website and a mail address. It says nothing about which version is running, what licence the program is under, or where the teacher's guide is installed. Teachers who open the about box should see the program's name and version, its licence, and the real location of the guide beside the installed program, in both editions. Because that location depends on where the program runs from, the text cannot be a fixed string.

Today `AuthorCredit()` is an inline function in a header that returns a constant string. `Program::ShowAbout` starts its text with it. In edition two, it then appends a hyphen line and any non-empty texts 9996 to 9999 from the language file. Several tests compare the message against `AuthorCredit()` or `AuthorCredit()` plus a tail. Once the credit has to name the guide's install location, it depends on the program folder, so a constant cannot express it.

I give `AuthorCredit` a `programFolder` parameter and move its body out of the header, leaving only the declaration and a comment describing the four lines. I could have the function look up the folder itself. Passing it in is better, because `ShowAbout` already has `services_.programFolder()`, and the tests can build the same expected text from their fixture's services. The other callers in tests, such as the intersection about-box check and the menu click test, need the same argument.

In `aboutBox_data` the credit cannot be computed, because the fixture's folder only exists inside `aboutBox`. So each row carries only the text that follows the credit, and the test function prepends `AuthorCredit(fixture.services.programFolder())`. The "none of the four" row becomes an empty string, which pins that no hyphen line is added when none of those texts is present. The empty-text row still checks that blank 9996 and 9998 entries contribute nothing. These tests should also confirm that exactly one message is shown.